Each connection's per-step state is spread out in memory. With thousands of connections, every wake-up lands on a cold connection and pays for several cache misses. The fields each step touches first should sit together in one cache line, so large pools run faster.

Right now `Connection` holds `sent`, `replyMax` and `received` as `std::size_t`. It also places `timer` and `stepDeadline` ahead of `tag`, and the step flags and `request` span come after them. A step reads the socket, watch, deadline, tag, step, flags and counters, and those are scattered. My plan is to narrow the three counters to `std::uint32_t`, move the rarely used `timer` next to `reply` at the end, and align the struct to 64 bytes so the hot part starts a line. Splitting hot and cold state into separate arrays would also work, but it would touch every index lookup, so reordering is the cheaper fix.

In this file, the narrowing needs explicit casts: `replyMax` copied from the `Exchange`, and the per-call `n` added to `sent` and `received`. A `replyMax` or request of 4 GiB or more would wrap, so I still need to check whether callers can pass sizes that large. The mixed-width comparison of `sent` against `request.size()` still works. A test should run one large multi-receive exchange and check the reply length. A `static_assert` on the hot fields' offsets would keep them within the first line.